Two places carry their own hand-written UTF-8 validity check. The binary property list reader refuses a string that is not valid UTF-8, and the fuzz target for bundle info asserts that any value found is UTF-8. The two checks do not agree: the reader's is strict, while the fuzzer's accepts overlong forms, surrogates and code points past U+10FFFF. I want a single, project-wide definition of valid UTF-8 used in both places, so the fuzzer asserts exactly what the reader enforces and the rule lives in one place.

Today `FindInBinary` takes the string libplist hands back and runs it through a file-local `IsUTF8`. That check is strict: no overlong forms, no surrogates, nothing past U+10FFFF. It is needed because libplist passes an ASCII string's bytes through unchanged. The fuzz target has its own anonymous-namespace `IsUTF8`, which checks only lead and continuation bit patterns. So the fuzzer's assertion is weaker than what the reader enforces, and both copies are private code that nobody else reviews. The project already has `VTextConverters::DetectUTF8` in basekit/text. I'll include its header in both files, delete both local helpers, and call it on `found` and `value` as a byte pointer and an int length. The cast from `size_t` to int is probably fine for plist string sizes, but I should keep it in mind.

I'm choosing the shared function over moving one of the local helpers into a header. The text layer is where the project's encoding rules belong, and a third definition of UTF-8 would only repeat the mismatch. One thing I still need to confirm in `DetectUTF8` is which byte sequences it rejects. The old comment relied on surrogates being refused, because it assumed libplist encodes a UTF-16 lone surrogate as three bytes. If the shared detector behaves differently there, the reader's accept/refuse boundary moves, so I'll check before relying on it. I'll reword the comment to state the ASCII-bytes reason and the parallel with plistlib refusing bytes past ASCII. I also need to verify that the detector is a pure function over constant tables, since this path can run at start-up.

Tests should pin several cases in a binary plist: an ASCII-typed string holding high bytes that are not UTF-8 is refused with the existing "is not text" message, a plain ASCII value is still found, and a UTF-16 string with a lone surrogate gets whatever outcome the shared detector dictates. The fuzzer then checks consistency against that same rule.